Reading messages out of a large mbox is slower than it needs to be. Each time one message's source is fetched, the store opens the mbox file, seeks, reads and closes it again. Walking an mbox message after message therefore pays an open and close per message, which adds up for mailboxes with many thousands of entries. Consecutive reads from the same file should reuse the open file, and results must stay the same. If a file changes underneath and a read comes up short, the next read should still recover and not keep failing.

Right now the anonymous namespace has two nearly identical free helpers. ReadRangeInto fills a caller's char buffer and ReadRange fills a std::string. Both fopen the path, fseeko to the offset, fread the length and fclose. Source uses the string version and SourceInto uses the buffer version. Entries from an mbox all share one path, so a sequential pass reopens the same file once per message. That per-message open and close is the cost I want gone.

My plan is to make the read a private member of MessageStore that keeps the last opened FILE* and its path. If the next request names the same path, I only seek and read; if it names another path, I close the old file and open the new one. Keeping one handle is the simplest fit, because the access pattern is "an mbox is read message after message." A map of handles or a cache of file contents would be more state than the problem needs. Because Source and SourceInto are const, the handle and path have to be mutable members. I'll also fold the two helpers into one buffer-based ReadRange, and have Source resize the string and pass &text[0].

Edge cases. If fopen fails, nothing stays cached, so the next call tries again. If fseeko fails I just return false and keep the handle open. If fread comes up short, the file probably changed under us, so I close it and the next call reopens it fresh. A zero length skips the fread, same as before. Owning a FILE* means the class needs a destructor that closes it. Copying would double-close the handle, so copy construction and assignment get deleted, and I add a defaulted constructor. Clear moves out of line so it closes the handle as well as dropping entries. The header needs <cstdio>. Any caller that copies a MessageStore still needs a look, since that will no longer compile.

Tests should pin down a few things. Reading every message of a multi-message mbox in order should give the same text through both Source and SourceInto, including mboxrd unescaping. Switching between two files should return correct content. After Clear and re-adding files, a read should not come from a stale handle. After truncating a file so one read fails, a later read of a still-valid range should succeed.